Several benchmark programs each define their own copy of the event-loop wait helper, and some also define their own median helper. The copies have drifted apart: one wakes every 2 ms, the others every 5 ms. The benchmarks should share a single definition so they wait the same way and stay consistent.

In this benchmark, WaitUntil starts a QTimer guard at 2 ms and spins QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. The timer exists so the loop wakes up even when no other events arrive. Two sibling benchmarks have the same function but with a 5 ms guard, and one of them has a comment saying it runs the event loop while sleeping. Those two also carry identical Median helpers. The copy-paste has already diverged, so the benchmarks don't poll at the same rate. That probably skews comparisons a little.

I'll move both helpers into a shared bench header under pelora::bench and pull them in with using-declarations inside the anonymous namespace. That way call sites stay unchanged, and it's less churn than qualifying every call. This file only needs WaitUntil.

I still need to decide which guard interval the shared version uses, since this file's 2 ms will probably change. I'll also check whether the QTimer, functional, and algorithm includes are still needed here. A test should confirm that WaitUntil returns once the predicate flips, even when no other events are queued.